The test suite for file operations, trash and wallpaper is longer than it needs to be. Single checks are split over several assertions. Data tables repeat what a short loop could produce. A separate full-disk test mounts a tiny tmpfs of its own, although another test already mounts a volume. Trimming will make the file easier to read and maintain. Every behaviour it checks today must still be checked, and no check may get weaker: move and copy, the trash entry format, full, other and read-only volumes, wallpaper pruning, wallpaper copies, and the backend for each desktop.

Today the file spells most things out the long way. `touch` verifies the open and the time change separately. The transfer data table lists four hand-written rows for move/copy crossed with same/other file system. The stat check compares mode, seconds and nanoseconds in three statements. The trashinfo check splits the file into lines and runs a regular expression on the date line. `Tmpfs` has a `makeReadOnly` helper that one test uses once. `wallpaperPruning` and `wallpaperBackendForEachDesktop` each carry a `_data` function. `fullDiskLeavesNothingBehind` mounts its own 64k tmpfs just to provoke ENOSPC.

I want to shrink this without losing anything. In `touch`, one QVERIFY over the conjunction keeps the same guard. The transfer rows become two nested loops over `move` and `across` with `addRow`, giving the same four combinations and tags like "move across". Mode and mtime go into one QCOMPARE of two `std::tuple`s. I still need to confirm that QTest can print tuples in the Qt version we build against, so a failure stays readable.

For the trashinfo, comparing the whole file is stricter than the line-by-line check. It also pins the header, the key order, the trailing newline and the absence of extra lines. I remove the percent-encoded path first and only then turn every digit into 0. The order matters because the temporary root very likely contains digits. If the digits were replaced first, the path would no longer match and could not be removed. The expected text is then the fixed skeleton with a zeroed date.

The full-disk case moves into the other-volume test, renamed `otherFullAndReadOnlyVolumes`. It runs where the volume is available, right after the trash there is cleared. I write a 2 MiB source, expect ENOSPC for both move and copy, check that the source keeps its full size, and check that the volume still holds only `b.jpg`. That reuses one mount instead of two. However, it depends on the volume being mounted with a size limit below 2 MiB. I need to check the mount options this test passes, or the full case will quietly succeed at copying. The read-only step calls `::mount` with `MS_REMOUNT | MS_RDONLY` for root, or `chmod` 0555 otherwise, directly. It compares the result with 0 so a failure reports the return value, and `makeReadOnly` goes away.

For the pruning and backend tests I use local row arrays with structured bindings instead of `_data` functions. The cost is that a failing row no longer names itself, so the rows must stay few and distinct. In the backend loop the early `return` has to become `continue`, or the rows after an unavailable desktop would never run. I put GNOME last. It is the only row that writes the keyfile, so it probably belongs after the refusals that must leave nothing in use. `wallpaperCopies` stays data-driven, but each row is named after its file and the source name comes from `QTest::currentDataTag()`, which removes the `name` column. The byte literals become `_ba`. The broken WebP bytes contain NULs, so I must make sure the literal keeps its full length rather than stopping at the first zero.

The tests should keep pinning what they pin today. Transfers keep the content, the 0640 mode, nanosecond mtime and tags, and never replace. The trashinfo must match the exact skeleton with a valid date. A full volume refuses both kinds of transfer and leaves both sides untouched. A read-only volume refuses with EROFS or EACCES. Pruning keeps the ten newest plus the one in use. Each desktop gives its reason, or for GNOME the two keys.